Opening a GeoPackage record set fails when the source table is given as a single quoted name that contains a dot, for example "roads.v2". The quoted name should be taken as the whole table name, because GeoPackage has no schemas, and not be split at the dot.

Right now TGRecordSetGP::Open passes FSourceTable straight to QuoteSchema. If the quoted form it gets back differs from FSourceTable, Open rewrites FSQL with ReplaceTableName. The existing comment says only an unquoted name should still be cut at a dot. But a name the user already wrapped in quotes is probably handed on with its quotes, and QuoteSchema may still treat the dot inside as a schema separator. For a GeoPackage that is always wrong, since there are no schemas there.

My plan is to unquote FSourceTable with dac::UnquoteName before QuoteSchema runs. If unquoting changes the string and the inner text has a dot, I keep the bare inner name as FSourceTable. I still need to check that QuoteSchema then quotes that bare name as one identifier rather than splitting it. If it does, the SQL gets rewritten to the single quoted name. I don't strip quotes off names without a dot, so plain quoted names behave as before, and unquoted dotted names still go through the old path. Tests should open a quoted dotted table, a quoted table without a dot, and an unquoted dotted name, and check that each one's FSQL comes out as expected.